While a message box, query, OK/Cancel prompt or any of the game's modal forms is open, the rest of the game cannot tell that a modal box is up. Waits and background pacing can then behave as if nothing were blocking. Every modal display should mark itself for its whole duration, so waiting code can account for it consistently.

Right now AskQuery, ShowMessageBox and AskOkCancel call straight into CurrentModalDriver() and return. The forms (TurnForm, SaveForm, OpenForm, SetupForm, StatusForm and others) just call loop.exec() on a local QEventLoop. Nothing records that a modal is in progress. I want one wrapper in the waits module, RunModalBox, that takes the blocking work as a lambda. Each driver call and each loop.exec() then runs inside it. That is less error-prone than scattering begin/end flag pairs through each caller, which would also break on early exits. AskQuery still clears QueryCloseAllowed before the call and sets it back to -1 after, and it still stores into QueryAnswer. AskOkCancel needs a local bool to carry the result out of the lambda.

The wrapper probably needs to handle nesting, because a modal can open another modal. It should also restore its state if the callable throws. StatusForm::Watch polls by itself, so it should go through the same waits helper instead of calling pacer.Slice directly. A test should check that the modal state is set inside the callable, cleared afterwards, and stays correct when modals nest.